The HTTP client's session code does everything in one translation unit: the per-connection stream state, the TLS context setup, the OpenSSL certificate and host-name configuration, the handshake, and the write/read exchange. It has to include the full Boost.Beast SSL headers and raw OpenSSL headers. It also carries a workaround for g++ 12 around a co_await that picks between the TLS and plain streams. I want the connection and TLS handling split out so the session logic stays readable and builds cheaper. Observable behaviour, error messages and the g++ 12 build must not change.

Today the session file declares a `Connection` struct in an anonymous namespace. It holds either a TLS `beast::ssl_stream` or a plain `tcp_stream`, plus the flat buffer, the key, the owning context and the `killed` flag. Beside it sit `make_tls_context` and `system_tls_context`. The `connect` coroutine resolves and connects, and then, when the connection is TLS, configures the `SSL*` by hand: it sets the verify params for an IP or a host name, sets SNI, runs the handshake and maps verify failures to `ClientSSLError`. A templated `exchange` writes the request and reads into a `response_parser`. In `perform`, that template is instantiated twice, for the TLS and plain streams. It is split into an if/else because g++ 12 miscompiles co_await inside a conditional expression.

The cost is that every user of this file pulls in `<boost/beast/ssl.hpp>`, `<openssl/ssl.h>` and `<openssl/x509v3.h>`, and the stream-type branching leaks into the request loop. I want the stream choice, the TLS setup, the handshake and the exchange behind a `detail::Connection` interface in its own header, `vexl_http/detail/connection.hpp`. Then this file only needs the SSL context and error headers. New connections come from `make_tls_connection` or `make_plain_connection`. `connect` ends by awaiting `connection.handshake(target)`, which is presumably a no-op for plain connections, and `connection.exchange(...)` returns an exchange result carrying the error. The CA PEM check moves into `trust_pem`. The other file has to keep today's rules. Adding the PEM must fail on an error code, and also when the text has no "-----BEGIN CERTIFICATE-----" marker. The system store must be read only once per process.

The connection code needs `Target`, `throw_timeout`, `throw_aborted` and `connect_failure`, so those move into `namespace detail`, and the three functions are defined here. `Target` itself is presumably declared in the new header, since this file uses `detail::Target` without defining it. The parser becomes `std::optional<detail::Parser>`, so the connection can construct it with the right limits. That way the body limit, the header limit of 8 * 1024, and the HEAD skip travel together in `detail::ReadLimits`. Every check of whether data arrived becomes `parser && parser->got_some()`. That covers the path where the exchange fails before the parser exists. `parser->release()` is reached only when the error is empty, so the parser must be engaged then, and the connection implementation has to guarantee that.

I'm not keeping the template-per-stream approach behind a variant. That would still drag the Beast SSL types into this file, and the point is to hide them. To keep `perform` simpler, I move the guarded connect-plus-exchange into a small `send` coroutine. It holds the `ActiveGuard` across both steps, as the old inner block did, so the active tracking and the release on exceptions are unchanged.

g++ 12 then reports `-Wmismatched-new-delete` on Asio's coroutine frame allocator once `perform` inlines deeply. That is a false positive, since aligned_alloc is paired with Asio's own operator delete. I silence it for GCC only, with a comment explaining why.

Tests should pin down a few things. The connect-failure, timeout and "Session is closed" messages must stay identical. Certificate verify failures must still produce a ClientSSLError naming the reason. IP hosts must be verified without SNI. Bad CA PEM must raise ValueError. A HEAD reply must carry no body. Oversized bodies must raise ClientPayloadError with the limit. A reused connection closed by the peer must be retried once when nothing was read. A failure during connect, with no parser built yet, must take the correct error path.